Every serial analyser driver repeats the same boilerplate. Each has a static device-code list and a static receive procedure that casts the slot's driver and forwards the bytes, and control characters are redefined in each file. Adding a driver means copying this code. Registration should need none of it.

Right now each driver class, such as TIntegraDriver, THMXDriver, TACL2000 and TMiditronDriver, declares DeviceCodes() and ReceiveProc(). The ReceiveProc bodies are all the same: assert the dynamic type, static_cast, then call DataReceived. Miditron is the exception, because it calls PortReceiveData with a null sender. DeviceDriverEntriesOf<D> then builds one entry per code from those statics. I'll replace this with a template ReceiveProcOf<D> that picks DataReceived if D overrides it, or otherwise PortReceiveData with no sender, decided at compile time. A class with neither should fail to compile. I'll also add DeviceDriverEntryOf<D>(code), so the registration table names the codes itself, for example "INT", "ACL", "MDT", "MXM" and "HMX". The per-file ETX/ENQ/ACK/NAK/SYN/STX/LF/CR constants move into one shared controlchars header.

The headers then no longer need QStringList. The registration table probably also needs a look, since each driver's codes must be carried over exactly, including both codes for HMX. In the tests, ProbeDriver becomes a plain DataReceived override. The tests should check that bytes reach the driver through the generated procedure, and that an exception thrown from it still propagates.